The Link, Image and Background commands in the main window do nothing today. The Link and Image buttons should open their dialogs and put the result in place of the current selection. The Background command should do the same with its result. The page should count as changed and Save should come on, so that inserted markup is never lost.

Today Link_Btn_Click, Image_BtnClick and Background1Click in the main window are empty, so the toolbar and menu do nothing. Each one needs the active document's MemoPad. It runs its dialog inside guarded with a failure message, replaces the selected text with what the dialog returns, and marks the page changed. Setting the modified flag and enabling Save_Btn happens in several of these handlers, so I am adding a private markChanged(TEditForm&) to the header instead of repeating the two lines. The rules differ slightly. Background marks the page changed whether the user chooses OK, Cancel or the dialog fails. Link does so only on failure. Table stays empty until the viewer has tables.

The same header also gains setHints, showBrowserButton with a start-up flag, and a remembered editorFont_, which lets the font dialog open on the font chosen last. TSRichEdit::setText should become an undoable edit block, so tests can drive real text. Tests should pin down the inserted text, the caret position, the modified flag, Save being enabled, and that undo restores both the text and the selection.